The printer code still uses mixed naming and a flat layout. Headers such as printers/KVXModels.h, PXPrinters.h and PXUSBPrinterKVX.h sit side by side under printers/. The names mix the all-caps KVX prefix with the older PX prefix. The USB backend lives under platform/ even though the session layer is what uses it. Naming should be consistent, and the printer sources should be grouped by concern (device, package, update). Every caller, including the configuration-text fuzz target, should keep building and checking exactly what it checks today.

This fuzz target feeds arbitrary UTF-8 text to KVXModels::applyConfigurationText on top of the default configuration. It then checks several properties: at most one warning per line, a non-zero vendor id, the same model count with names in the same order, non-zero product ids, case-insensitive lookup by name, and that every driven product id names a model. It also checks that reading the same text twice gives the same vendorID and drivenModels. None of this logic needs to change. It depends on the models header and the namespace-like KVXModels type, and both are being renamed.

The models header moves to printers/device/KvxModels.h, and the type becomes KvxModels, spelled the same way as Kvxctl and the other mixed-case names. The alternative would be a forwarding header or a type alias under the old name. That would let the fuzzer stay as it is, but it would keep two spellings alive indefinitely. I'd rather do a plain rename across every caller: the kvxctl commands, the option fuzzer, SupportActions and AppSession. The same pass turns PXPrinters into PrinterRegistry, PXUSBPrinterKVX into KvxPrinter and KVXUpdateOperations into KvxUpdateOperations, and moves UsbBackend.h to session/. Here, only the include and the seven qualified uses of Configuration, Model and the two free functions change.

There are no new edge cases, because behaviour is identical. The fuzz expectations and their message strings stay word for word, so existing corpora and any crash reproducers remain valid. The build files probably need to list the moved headers and sources, and that still needs a look. The real test is that the whole tree compiles with no remaining KVXModels or PX references, and that the fuzzer still runs cleanly over its existing corpus.